When a VST2 host calls setParameter or sends effProcessEvents from its audio thread between process blocks, the plugin's parameter and MIDI hooks should know they are running as the audio thread. The same calls made from any other thread should not be marked that way. Plugins depend on this to pick real-time-safe paths. A test should pin the behaviour down so it stays correct.

Right now the test plugin only logs each parameter change with its source name, for example "param 0 Host". MIDI messages are collected but never logged. So the VST2 wrapper tests cannot tell whether a hook ran flagged as the audio thread. In TestPlug I add an " audio" suffix to the parameter log line when IsAudioThread() is true, and in OnMidiMessage I log "midi audio" in that case. Which thread counts as the audio thread probably depends on the processReplacing call. I still need to check how the wrapper records the process thread, and whether setParameter and effProcessEvents honour it.

The test runs the process-side calls on a separate std::thread. It calls processReplacing first, so that thread becomes known as the process thread. It then sends parameter 0 through setParameter and a single CC event through dispatcher. After joining, the main thread sets parameter 1. The expected log is "param 0 Host audio", "midi audio", "param 1 Host", which covers both sides: calls on the process thread get the flag and calls from elsewhere do not. The test builds its own effect with MakeEffect rather than using the fixture, clears HostCalls first, and closes the effect at the end.